When a non-root user checks an unsigned offline update package, the daemon asks the user through polkit whether the package may be checked without a signature. While that prompt is open, the whole daemon stays held by the check. Nobody else can start a check or any other long operation, possibly for minutes, until the prompt is answered or dismissed. The unsigned-package prompt should stop blocking the daemon. Other users' work should go on while it is open. The paused check should resume when the answer comes, or fail cleanly if the daemon is busy by then.

Today the unsigned-approval callback installed on m_check calls m_authority.check directly with PolkitAuthority::CheckUnsignedAction and passes the result to the check. Meanwhile m_operation stays at Check and m_pending and m_listener stay set, so begin() refuses every other caller as busy. The prompt also bypasses the per-uid bookkeeping that authorize() does. There is no m_questions entry, no cancellation id, and no service watcher, so a caller that leaves the bus does not have its unsigned prompt withdrawn.

OfflineCheck is changing alongside this. acceptSignature now moves the run into m_paused, clears m_run and m_checking, and only takes the run back if it is still m_paused when the answer arrives. It also gains abandonPausedCheck(), which fails the paused run without sending a result signal. So on my side the daemon has to let go of its operation state while the question is open, then take it back for the answer, or give up if someone else holds it.

First I want the question machinery to be shared. authorize() has the uid-busy test, the cancellation id, the QDBusServiceWatcher, and the cleanup in the answer callback all inline. I'll pull that out into ask(uid, busName, action, answer), which returns false without asking if that uid already has an open question. authorize() then becomes ask() plus the refusal with BusyError when it returns false, with the same message text as before. I could have left the unsigned prompt calling m_authority.check directly, but then it would lose cancellation on caller disconnect. It would also be possible to have two open prompts for one uid, which is the kind of thing the existing rule forbids.

askUnsigned(run, answer) saves m_pending and m_listener, sets m_operation to None, and clears both, so the daemon is free. The resume callback checks m_operation. If it is still None, it restores Check, the call, and the listener, then forwards the answer. If another operation took the daemon meanwhile, the paused check can't continue, so it calls abandonPausedCheck with an explanation. It then sends a targeted NotifyOfflineFileCheckResult with PackageLayoutItem and false to the saved listener only. If the saved call is still a method call, it also sends it a BusyError reply. Since abandonPausedCheck promises no result signal, the daemon telling the caller is the only notice that caller gets.

There is one edge case. ask() should always succeed here, because the user's first question, from authorize(), was answered before the check began and take() removed it. Still, if it returns false, I resume with false and a reason rather than leaving the check paused forever. Another edge case is the same user starting a new check while paused. OfflineCheck clears m_paused for that uid, so the old answer callback finds m_paused no longer equals its run and does nothing. The latest/newest split in OfflineCheck matters too: root now gets the newest run, while the source list belongs to whoever reached refreshIndex.

The test should pin down that while the unsigned prompt is open (the asking marker exists again after the first one goes away), another StartOfflineFileCheck call returns 0 rather than busy. The first client should still be running, and that client should finish with exit code 0 once answered.